A peak table stores each band as separate per-field arrays (position, scaled position, intensity, width, the separate-curve flag, scale), indexed by slot. A `count` sits beside them that is one more than the number of bands, because slot 0 is skipped. Every reader has to repeat the `1 .. count-1` convention and keep the arrays in step. The plot-sampling and legend code is one such reader. The table should treat each band as one record with an honest band count, and the plotting code should read it that way while drawing exactly the same curves.

Today `PlotSampleXs` reserves `columns + table.count` and walks `k` from 1 while `k < table.count`. It picks the centre from `table.scaledPosition[k]` or `table.position[k]` and keeps it only when it lies in `[lo, hi]`. `SamplePlotCurves` uses the same bounds, reads `table.separate[k]` to decide which bands get their own curve, and `BandLegendLabel` formats the chosen position. The trouble is the shape of the table: `count` is not the band count, and each field is a loose array. Every loop in plotting, in `BandSums`, in the band model and in the fit set-up carries its own off-by-one bookkeeping.

Since the table moves to a per-band record, I read each band through the table's 1-based band accessor and loop `k` from 1 to the band count inclusive. That keeps `k` as the same 1-based index that `BandCurve::index` and `sums.Terms(k, …)` already use. I could index `table.bands` directly from 0, but that would shift every caller's notion of `k` and break the pairing with `BandSums`. The reserve becomes `columns + table.bands.size()`, which is one under rather than exact. With no bands the loops simply do nothing and only the grid and `hi` are sampled. The other readers, `BandSums`, `BandModel`, the solver-unit scaling and input checks, move to the same accessor in step. Any remaining users of the old arrays still need a look.

A test should pin down that the sample xs still include every in-range centre (scaled or not) and exclude out-of-range ones. It should check that only bands flagged separate get curves with the right index, and that legend labels show the matching position.